Every routine that reports its own failure writes the same boilerplate: attempt the steps, then show the report with a bare letter such as 'B', 'D' or 'F'. Those letters are scattered through the code, so it is hard to see which place uses which letter or to keep them consistent. Each place and its letter should be named once, and routines should run and report their failures in one uniform way, so the "(Message <letter><number>)" text stays correct.

Today each caller, such as RunSizeTrack and the Form1 handlers, calls Attempt, checks the Status, and passes a char letter to ShowErrorReport. ParseCommandLine does not even use Attempt. It catches std::exception itself and converts it with ErrorFromException. Several handlers share 'F' by repeating a literal. I'll have ErrorReport and ShowErrorReport take a FailurePlace taken from common/failure_places.h instead of a char. I'll also add a small template next to Attempt that runs the steps, shows the report for the place if they fail, and returns the failure, so callers can still branch on it, as RunSizeTrack and ParseCommandLine must. I keep returning the Status rather than a bool, because callers may want the Error itself.

cmbDrive_Change is the awkward case. A device-unavailable failure is shown by its description alone, and the drive is set back. The lambda therefore has to capture that failure and return early instead of throwing. Tests should check that the report text still reads description, blank line, "(Message ", then the place's letter and the number. They should also check that a not-ready drive produces the plain warning rather than a report.